Opening a directory as a store through the Python Reader gives a confusing error today. The core treats a directory as a failed memory mapping, so the user sees a mapping failure when they have simply passed the wrong kind of path. The error should instead say plainly that the path is a directory.

NewReader hands the path to StoreReader::Open without the interpreter lock. On failure it passes the error straight to RaiseStoreError together with the path as the caller gave it. For a directory, the core fails as mapping it would, with Reason::kMmap, so the Python error reads like a mapping fault. I could teach the core to check for directories first. But the core's behaviour here is deliberate, and the note I want is about how the error is presented to the Python user. So I fix it in the binding instead, and only after a failure, so successful opens pay nothing.

When the reason is kMmap, I stat the path. If it is a directory, I raise StoreError::Os(Reason::kOpen, EISDIR, path) in place of the core's error, still against the given path. If the stat fails or finds something else, the original error stands, so real mapping failures stay as they are. This needs sys/stat.h. A test should open a directory and expect the EISDIR error, and check that a non-directory kMmap failure is not rewritten.